Element lookups can break on ordinary pages. A form control named "querySelector", "evaluate", "nodeType" or "ownerDocument" hides the real property on the form, and a named form or image hides properties on the document. A CSS or XPath lookup then fails or finds the wrong thing. Lookups should give the same answer whatever names the page uses. A single XPath lookup below an element should also return just the first hit, without collecting all of them.

Today the lookup-world scripts call `document.querySelector(...)`, `document.evaluate(...)` and `(this.ownerDocument || this).evaluate(...)`, and they test `node.nodeType`. These run in the isolated world, but named controls still become properties of a form there, and named forms and images become properties of the document in the page's world. So any of those property reads can return a page element and not the method or getter. The fix is to reach every method through the node's own interface prototype and every getter through `Node.prototype`, using `Object.getOwnPropertyDescriptor(...).get.call(node)`. The interface is Document for nodeType 9, DocumentFragment for 11 (a shadow root), and Element otherwise. No name in the page can hide these.

Copying that pattern into each caller would drift, so I am declaring the script builders in this header: document CSS, CSS below a node, and XPath below a node. Callers then share one form. The XPath variant takes `first_only` and stops at the first element hit, so a single lookup stops listing the rest. `frame_of_node`'s `ownerDocument`/`documentElement` read and `world_query`'s `document.evaluate` need the same treatment. Tests should cover a form containing controls named querySelector, nodeType and ownerDocument, a document with a named form shadowing evaluate, and a lookup inside a shadow root.